The language tests check the main window and an open file chooser in two separate tests, `english_and_back` and `chooser`. Both open a `frm_dalvo`, switch to English and switch back to Greek. Because they run apart, nothing confirms that the main window and a chooser left open over it both change language during the same switch, and that both return to their exact Greek texts afterwards. Users switch language while a chooser is open, so that is the case that matters. The tests should cover that case in one pass, without the duplicated setup.

Today `english_and_back` builds a `frm_dalvo` and takes a snapshot of its texts with `Texts`. It switches to "en", checks that the keys match and that no value has a Greek letter, checks `Commands::About_Text()`, then switches back to "el" and compares against the snapshot. A separate `chooser` test creates a `Scenario_Test::Working_Folder`, opens the chooser with `cmd_Open_Click` and gets it through `Loaded_Dalvo_Files`. It snapshots the chooser's texts and checks `Label1.text` and `cmd_OK.text` in Greek. After switching, it checks for no Greek and checks `Label3.text`, `cmd_OK.text` and `title` in English. It then switches back and calls `Unload`.

The trouble is that each test only looks at one window per switch. A case where the main window retranslates but a chooser open on top of it is missed or restored wrongly only shows up if both are watched through the same switch. The two tests also repeat nearly the same setup.

I plan to fold the chooser checks into `english_and_back` and delete `chooser`. The test first needs the working folder, because opening the chooser probably depends on it. After that it opens the chooser, holds it in a `QPointer<frm_Dalvo_Files>` and verifies it is non-null. It then snapshots both windows before the switch. For the no-Greek check I loop over the two English maps, using pointers to the two maps, so the same assertion and failure message cover both. The key-set comparison stays on the main window only, as before. The chooser keeps its specific expectations: `Label1.text` is "Όνομα αρχείου:" in Greek, `cmd_OK.text` is "Open" in both languages, and in English `Label3.text` is "Folders:" and `title` is "Opening dalvo file ....". After switching back, both snapshots must match exactly.

There are two edge cases. First, the chooser must still be alive after both switches, so I dereference it through the guarded pointer; the earlier `QVERIFY(files)` is the only null check. Second, `Unload` has to be the last step so the open chooser does not leak into later tests. Also, the main window's Greek snapshot is now taken while the chooser is open. That is fine as long as opening a chooser does not change the main window's texts, though that is worth a glance.

Nothing outside this test file should need to change. The combined test pins down four things: both windows lose every Greek letter together, the chooser's named labels read as expected, `cmd_OK` stays "Open", and both windows return exactly to their Greek texts.